The taskbar widget can only be placed on the primary taskbar, and the tray menu's actions for opening pages and folders cannot be exercised in tests without really launching them. Users with several monitors want the widget on the taskbar of their choosing, sized to that monitor. Tests need the tray menu to run end to end without anything opening on the machine, and they need to stand in their own secondary taskbars and monitors.

Many Win32 calls the program makes go through the Win32Api table, whose real entries are filled by forward_ wrappers in realApi. The table already holds FindWindowW and UpdateLayeredWindow for the taskbar widget. It has nothing yet for locating secondary taskbars, for mapping a window or point to a monitor, for reading a monitor's work area, or for naming display devices. It also lacks ShellExecuteW and TrackPopupMenu, so the tray menu probably calls those directly, which a test cannot intercept.

I want to add FindWindowExW, MonitorFromWindow, MonitorFromPoint, GetMonitorInfoW and EnumDisplayDevicesW for placement, plus ShellExecuteW and TrackPopupMenu for the menu. Each one gets a ZV_FORWARD declaration and a ZV_REAL entry in realApi, in the same order as the table's fields, so the table layout has to gain the matching members. I am going through the table rather than making ad hoc direct calls because that keeps production and simulation on one path. In SimBus, placement maps to sim functions that answer with the test's own taskbars and monitors, and fall back to the real ones otherwise. ShellExecuteW returns 33, which is above 32 and therefore reads as success, and it opens nothing. TrackPopupMenu stays the real function.

The folder actions need the program's path. The module-path loop moves behind a shared programFilePath, which doubles the buffer until the whole path fits and returns an empty string on failure. The existing getModuleFilePath then simply defers to it. Tests should pin down these points. Placement picks the chosen secondary taskbar's monitor and honours its work area. Unknown monitors fall back cleanly. Menu items call ShellExecuteW with the expected targets.